Saving or renaming a user preset already refuses a factory preset's name, but a file with such a name that someone copies into the presets folder by hand is still listed and loadable. The menu then shows a user preset that looks like the factory one, and loading by that name is ambiguous. Such files should be skipped when listing, with the reason given, and refused on read, just like other unusable files.

Today the processor refuses factory names in saveUserPreset and renameUserPreset through a helper in an anonymous namespace, so the user presets class knows nothing about them. In list(), a file whose name passes isName goes straight to readFile, and read() only checks isName before reading. A valid state copied in under a name like "Bass Even" therefore comes through as an ordinary user preset. Checking only in the processor's load path would leave the listing wrong, and the class is what decides what is skipped and why. So I'll give UserPresets an optional name predicate alongside StateCheck, defaulted to empty so other constructions keep working. The processor passes a lambda over a now-public static isFactoryPresetName, which replaces the namespace helper in the save and rename paths.

The check goes after the isName test and before any reading, in both list() and read(), with the reason "a factory preset's name", so even a good state is refused. The Skipped and Reading comments should name the new reason. The test should add a good state saved as "Bass Even", expect it in the skipped map with that reason, and expect loadUserPreset of that name to fail.